Multi-region exports, such as XPS files with one block per region, come in as one text file where each data block sits under header lines of its own, like "Region: C 1s", "[O 1s]" or a repeated column-title row. Today the importer skips those lines and pours every block into the same graphs. The regions end up merged into one curve and their names are lost. Each block should become its own graph or graphs, named after the block when its header names it, and "file, block N" otherwise. A stray comment inside a single scan must still count as only a comment.

Right now `readTable` sizes `r.graphs` once, with one graph per entry in `yColumns`, named from `titles` or from the file name. The row loop skips every non-data row with a plain `continue`, and each accepted point goes to `r.graphs[c]`. A file holding several regions, each with its own header, therefore lands in one set of graphs. With a single y column, the x turn-back at a region boundary may still trigger `stackedScans` afterwards. That splits the points, but the region names and the per-block column titles are gone. With several y columns nothing splits them at all.

The signal that is lost is the run of text lines between data rows. So I want to remember where such a run begins (`headerFrom`, `textSince`) and judge it when the next data row arrives. It starts a new block if x turns back relative to `lastX` in the current `direction`, or if those header lines name the block. A stray "# lamp flicker" with x still rising and no name stays a comment, as it is today. I only do this when the user has not forced a layout and there is an x column, because without x there is no turn-back to trust. For the name, a small `blockName` helper reads the lines. It strips leading comment marks, takes a bracketed "[O 1s]" line whole, and otherwise splits at ':' or '=' and checks whether any word of the key is one of a short list (name, region, title, block, label, sample, spectrum, id). A word may also start with a key of four letters or more, which catches "RegionName". The last naming line wins, and surrounding quotes come off the value.

The key matching needs care. "Slit width: 2" must not count as named. "id" is in the list, so matching has to be whole-word for short keys, and only keys of four or more letters may match as a prefix. I also ignore keys longer than 24 characters, which are probably prose rather than a key.

When a second block appears, the first one also needs a name. It is renamed from the lines before `start`, falling back to "file, block 1". Each new block appends `graphs` more graphs at `blockBase`. Their column titles come from the last header line, but only if it splits into exactly `width` fields and holds no '='. With several columns a graph becomes "block, column title". Points go to `r.graphs[blockBase + c]`. At each boundary `lastX` and `direction` reset so that the new block's own x run is judged on its own. Afterwards the layout text gets ", N data blocks", and `turn` is cleared so the stacked-scan split does not cut the blocks again. That split is skipped when `blockCount > 1` anyway.

One reordering matters. The block check must see every data row, so `taken.takes(++dataRow)` moves below it. The x of an x-less row is then computed before the increment, so it reads `dataRow` where it used to read `dataRow - 1`, which gives the same value. The `wider` count still runs only for taken rows.

Tests should cover several cases. Regions named by "Region:" lines with repeated "BE,counts" headers should give "C 1s" and "O 1s". Unnamed comment headers where x restarts should give "f.txt, block 1" and "f.txt, block 2". Bracketed names with two y columns should take their titles from each block's own header, including when x keeps rising across blocks. A stray comment inside one scan should keep a single graph, and so should a "Slit width:" line. None of these cases should raise warnings.